When run-script.sh plays several scripts, each range's programs are hard links to the files of one shared range laid out for every script. A script line that writes a file, replaces text in it, or copies over it currently writes through the link. The change lands in the shared files and shows up in every other range and in later scripts. Each script's Copy, Write and Replace lines should change only that script's own range. When that cannot be done, the line should fail with a clear message rather than quietly touch the shared files.

In Runner::Prepare, the Copy case calls paths::FileCopy straight onto w[1].text. Write calls paths::WriteAll on w[0].text, and Replace reads w[0].text with paths::ReadAll and then writes the result back. None of them checks whether the target is a hard link shared with other ranges. If a file in a range is a link to the common layout, writing it in place changes the one inode every range points at. Creating the missing folder with Mkdir is fine. Only writes to an existing linked file cause trouble.

My fix is to break the link just before each of these three verbs writes. I resolve the Windows path with paths::ToHost and lstat it. If it is a regular file with st_nlink of at least 2, I copy it to a hidden sibling named "." + name + ".own" in the same folder. I carry over the modification time, then rename the copy over the original. Renaming within one folder replaces only this range's directory entry, so the other links keep the old bytes. Copying next to the file keeps the rename on the same filesystem. copy_file should carry the mode, but that needs a check. Anything else returns true and is left alone: a missing file, a symlink, or a file with a single link. On any error I remove the partial copy and return false, and the caller calls Fail with a message saying the file is linked to the range every script starts from. I don't add a switch to copy whole ranges instead of linking them, because that would give up the cheap layout run-script.sh relies on.

A test should set up a hard-linked pair and run Write, Replace and Copy against one side. It should check that the other side is unchanged, and that the changed file is no longer linked but keeps its mode and time. It should also check that an unlinked file is written exactly as before.